Appending a record rebuilds the blank record from scratch every time, walking every field of the table twice. Bulk appends to wide tables pay this cost on every row. A new record should start from an empty-field template built once per table layout, with identical bytes.

Today AppendRecord sizes payload_ to the header's payloadSize, zero-fills it, and makes two passes over the fields. The first writes a null scalar into each field; for Memo, Binary and Image it passes an empty FieldDescriptor instead of the real one, which is an unclear way to skip them. The second marks every field null. None of this depends on the record, only on the header. So I build that template once in TableFiles, which owns the header, and have AppendRecord just copy it. I skip the scalar write for memo-like types via IsMemoLike, which probably matches the old skip, but I should confirm it covers exactly those three types.

The cache is cleared in OpenFiles. It is rebuilt when its size no longer matches payloadSize, or when that size is zero. A layout change that keeps the same payload size would leave the template stale. I need to check that every restructure path goes back through OpenFiles.

Tests should cover three things. Appended blank records must match the old bytes for tables with every field type, including memo-like ones. Appends after reopen must also match. After a restructure, new records must follow the new layout.